Each call to FabricaRendPJ::Atributos() rebuilds the two dependant-only attribute descriptions, EhDependente and CpfBeneficiario, even though the map it returns is probably built only once. With element checking now likely calling it more often, repeat calls should do no extra work while behaving exactly the same.

Atributos() returns a const MapaXML<RendPJ>&, so the map is probably a function-local static that is set up on the first call. The two Mapa::Atributo values ehDependente and cpfBeneficiario are plain locals, though. Each carries std::function members, so every call constructs and then destroys them, but only the first call's copies reach the map. That was cheap enough while the map was used only for Ler and writing. The new Validar, TemExigencias and Verificavel paths in MapaXML probably make callers fetch the map more often, so the waste now matters. I still need to check how often Atributos() is called.

Making both locals static is the smallest fix. It keeps the names and the readable split, and it avoids inlining them into the initializer list. Function-local statics are initialised once, in order of declaration, and thread-safely. They come before the map declaration, so they are ready when the map copies them. Neither has an exigir, so Verificavel and Validar see them as before. A test should call Atributos() twice and check it returns the same reference. It should also confirm that EhDependente and CpfBeneficiario still appear only for dependants and are still read back correctly.